When the Bridgmar fieldbus interface program ends on its own while communication is running, the main screen does not react. The menus and device selection still show communication as running, the network side keeps going, and the user is not told anything. The main screen should stop communication cleanly when the interface program ends and show the usual stopped state. It should also tell the user in German that runs in progress have incomplete, error-marked logs, so that "Start" begins everything again.

Today the only path that returns the main screen to "not communicating" is FmComStopClick. After pumpEventsWithTimeout waits for isBusInterfaceFound to go false, it sets the communication state false, clears CbDeviceSelect and sets the notCommunicating menu items. The fieldbus side is gaining an OnInterfaceEnded callback, which the constructor turns into a singleShot back into the loop. So the main screen needs a handler for an interface program that died on its own. I am moving those three reset steps into communicationStopped so that both paths share them instead of copying them.

The new interfaceProgramEnded mirrors what "Stopp" does. It closes the device windows, calls stopNetworkCommunication if isCommunicating still reports true, resets the screen, and shows a German message saying Bridgmar ended and the runs were given error entries. One edge case is a start that is still in progress. Its waits would find the network road stopped underneath them. So while communicationStarting is true, I re-queue the handler with QTimer::singleShot after interfaceEndRetryMs, again through runGuarded. The alternative is to abort the start from inside the handler, but that would tangle two state machines. Deferring is simpler. I still need to add interfaceEndRetryMs and the declarations to the header, and include QTimer.

Tests should cover several cases. Killing the interface program mid-run should leave the screen not communicating, with the menu reset and the device windows closed. Each running Velocor should have exactly one stored, incomplete run with its bag and the matching review code, and that run should be listed in run search. An end that arrives during a start should be handled only after the start finishes.